The info tool's exports (--svg, --png, --csv) currently write to whatever output path they are given. If that path names an existing data file, for example a mistyped output argument that points at another .dat, the data file is destroyed. An export should never replace a data file. This holds for a complete data file and also for one that is only the leading magic bytes. The tool should refuse with ERR_FILE_READ_ONLY naming the output, exit with status 1, print nothing to stdout, and leave the file byte-for-byte unchanged.

The FailedExportsLeaveNoOutput test already pins down several failures. An invalid or NaN input gives ERR_INVALID_PARAM. Exporting onto the input itself gives ERR_INVALID_PARAM. A missing directory gives ERR_CANT_CREATE_FILE. An existing old.png must end up a valid PNG, and a directory named folder.png must survive. What is not covered is an output that is some other data file. The in.dat case only catches the output naming the input. Any other .dat in that slot is presumably opened for writing and truncated. I'd rather decide by content than by name: read the start of the existing output and refuse if it carries the data-file magic. That covers renamed data files, and it doesn't block legitimate outputs that happen to end in .dat.

The check belongs before anything is printed. That way a refused run leaves stdout empty, matching "refused before anything is reported". It also has to work for all three formats, not just SVG. Truncated files matter too. A file holding only the four magic bytes should still count as a data file, so the test checks for the magic prefix and does not parse a full header. The existing check that refuses output equal to the input should still report ERR_INVALID_PARAM. Comparing the paths probably needs to stay ahead of the magic probe so that case keeps its code.

In the test, I create other.dat with the normal test header and map, plus magic_only.dat holding only the magic. I snapshot other.dat's bytes, then run svg and png onto other.dat and csv onto magic_only.dat. Each should fail with ERR_FILE_READ_ONLY and print nothing to stdout. After the loop, other.dat must be byte-identical to the snapshot.